The list table gets the ZDC1200 systems wrong. Deleting a ZDC1200 system renumbers the system number held by channels set to signalling type 1, as if they followed the delete. They should not: only the ZDC1200 contacts move along. Adding a ZDC1200 system or a DMR emergency system probably leaves the new record without its defaults. Adding or deleting a ZDC1200 contact does not follow that list's own rules. A new contact should take the first free group ID, and the group contacts should be recounted once the defaults are written. The new ZDC1200 system page relies on all of this.

Today the ZDC1200 systems entry in kSpecs runs kZdc1200SystemRepairs after a delete. That list holds both FixZdc1200ContactSystems and FixChannelReferences. The comment above it says channels name ZDC1200 systems by number under signalling type 1, so their numbers should follow a delete the way the contacts' do. That is the rule I'm correcting. Only the contacts follow. Channels, and the analog emergency systems, keep the system number they hold. So the fix is to drop FixChannelReferences from that array and rewrite the comment to match. I won't touch FixChannelReferences itself, because it probably does other work for other lists. Leaving it out of the ZDC1200 repairs seems cleaner than teaching it to skip signalling type 1.

The ZDC1200 systems and DMR emergency systems entries also end at their repairs array, so as far as I can tell an Add writes no defaults. I'll give each a small init lambda after the repairs. One calls doc.InitZdc1200System(i), the other doc.InitDmrEmergencySystem(i). This keeps the default values in CDMRDoc, where the rest of the record layout lives, and not in the table. I should check that both functions exist on CDMRDoc with that signature. I also need to check that the init slot really sits in that position of ListSpec.

The ZDC1200 contacts are different. A new contact has to take the first free group ID, and the count setter recounts the group contacts only after the defaults are in place. A plain init callback can't express that order, so the entry gets add and delete hooks, addZdc1200Contact and deleteZdc1200Contact, from image/zdc1200_rules.h. Their include goes at the top of this file. The contacts have no marked list and no repairs, so those slots are filled with std::nullopt, an empty set and two null pointers. I need to check that the positional order matches the ListSpec fields exactly, because a slip there would compile and still be wrong. The new system view's header says every delete moves the contacts along and reloads the contact page, so these rules have to agree with what that page expects.

For tests, the shared reference-case table drops "zdc1200_on_channel", the high nibble at channel byte 25 under signalling type 1. Its helpers high4 and setHigh4 become unused and go too. "zdc1200_on_contact" at contact offset 0x11 stays and still shows that contacts follow a delete. A positive test should pin down that a channel's ZDC1200 number stays unchanged after a system delete. Further tests should check that Add writes the defaults for both system lists, that a new contact gets the first free group ID, and that the group count is recounted after the add and after a delete.